This file's formatting doesn't match the project's formatting style. A short function body is spread over several lines where the style keeps it on one, and the namespace-closing comment has the wrong spacing. It should be reformatted to the house style so automated format checks pass and diffs stay clean, with no behaviour change.

The file defines twipsToPixels, which converts twips to pixels by scaling with the logical DPI over 1440 and rounding with std::lround. It also has an anonymous-namespace helper, screenDpi, and the twipsX and twipsY wrappers. The logic is fine. The problem is layout. twipsToPixels is written as a four-line block, while twipsX and twipsY further down, after the anonymous namespace, use the single-line form. The closing comment of the anonymous namespace has one space before it rather than the three the formatter probably expects. This looks like the output of the project's formatter configuration, which allows short functions on one line and sets the spacing before trailing comments.

I'm making only whitespace changes and leaving the expressions and signatures untouched, so there are no edge cases in behaviour to think about. I'm not running a broader reformat, because that would add noise. Existing tests covering twipsToPixels, if there are any, should pass unchanged. No new test is needed beyond confirming that the format check is clean. Other files may need the same treatment and probably deserve a look.